Games can't choose their frame rate or turn off vertical sync today. Frames are always paced to the display's refresh, and only the benchmark-only unpaced switch changes that. A game should be able to ask for a fixed rate, for no pacing, or for the display's rate, and should be able to switch vsync off.

Right now CGLGraphics only forwards the benchmark switch, setPresentPacing, to the GPU as setUnpaced. The pacer is built once, from the display's refresh and vsync, so the game has nothing it can adjust. I want two things on the graphics object, setTargetFPS and setVSync. Each stores its value (m_targetFPS starts at -1 to mean the display's rate, m_vsync starts at true) and pushes both values together through a single Gpu::setFrameRate call. That way changing one never undoes the other. Storing the values also matters when m_gpu is null: the choice is kept, and targetFPS() can still report it.

The clamping (a negative rate becomes -1, the cap is 1000) belongs in System::SetTargetFPS, so the graphics side just stores what it is given. On the game-facing side I'm adding Graphics::SetVSync next to SetBackground, guarded on GetGraphics in the same way. The GL and null backends each need their own setFrameRate. A test should check that deltas at 20 and 25 fps come out at least roughly the frame period, including with vsync off. It should also check that 0 still yields positive deltas and that negative rates read back as negative.